The thread test that checks JoinAll waits for thread-local clean-up spins until four workers report done, and it has no limit. If a worker never finishes, the test hangs the whole suite and never fails. The test should fail cleanly within a bounded time instead.

In JoinAllWaitsForThreadLocalCleanUp, four TThreadLocalUser objects each bump the atomic done counter. The test then loops on "done < 4" with a 1 ms sleep and has no deadline. A bug that keeps a worker from finishing would therefore hang the run with no message, and CI would only time out the job. The other test files are moving to a shared WaitFor helper in tests/support/Waitfor.h, which polls a predicate up to a timeout and returns whether the predicate held. I use it here too rather than add a hand-rolled deadline to this loop, so all tests poll the same way.

I wrap the call in ASSERT_TRUE, not EXPECT_TRUE. If the workers never finish, the test must stop before JoinAll, because calling JoinAll then could block forever on a thread that never ends. The predicate compares done == 4 exactly, which is the same as the old loop's exit condition since the counter never goes past four. I give it a generous 30 s so that slow or sanitizer builds do not flake. What the test pins down stays the same: after JoinAll, threadLocalsAlive is zero, and a second JoinAll returns at once.